The live scope view draws every batch as if the data never stopped. When the module's ring overflows, the module restarts or the data link drops and reconnects, the missing outputs are not counted. Later columns slide left onto the wrong times, and the page never shows that anything was lost. Changing the rate mid-session has the same problem, because columns stay numbered at the old rate. Columns should stay on true sample positions, and frames should say where data stopped, for how long and why. A new rate should start a fresh time base.

Today an `Envelope` holds a single `first_ready` index and a flat `ready` vector of finished columns. `AddToEnvelope(envelope, values, count)` folds outputs into the open column one after another. `FeedViewers` just adds `count` to `hub.outputs`, and a late viewer's `MakeEnvelope` starts from that count. Every output therefore sits right after the one before it. When the acquisition side reports a gap, there is nowhere to put it. The columns after the gap end up at the wrong times, and a viewer that joins later numbers its columns from a count that leaves out everything missing.

I want the envelope to count positions, not outputs. A batch comes with a list of gaps, each saying how many groups are missing before a given output index and the cause. A gap advances the position by its `missing`. If the new position is still inside the open column, that column just keeps filling: its min, max and last cover only the outputs it actually got, and the gap is noted. If the jump leaves the column, the column closes with whatever it had. The columns in between never exist, and collection restarts at the column that holds the new position. The ready output therefore can't stay one contiguous vector. I'm making it a list of runs, each with a `first` column, its `columns` and the `gaps` that belong to it. A jump ends one run and starts the next. I keep `column` and `filled` on the envelope so that a position inside a column stays exact.

Where a gap is recorded is the subtle part. A gap that cuts into the run being built belongs to that run, at the position where data stopped, so the frame ending there can draw it. A gap at the very start of a batch, when the last column already closed on a boundary, has no open run. It has to go with the first columns after it. Otherwise it would be lost or would sit on a frame that has already been published. The hub's `position` also has to add each gap's `missing`, so late joiners line up with viewers that were there all along.

Frames get `t0` and a `gaps` array. Each gap has a time `t`, a length `len` in seconds, the raw `missing` count and a cause. The page says "ring overflow" where the files say ring full. I could keep the old frame shape and send gaps on a side channel, but then the page would have to match them back to columns by time. Putting them on the frame that carries the columns around them is simpler. For rate changes, a `StartEpoch` on the hub resets the position, records the new output rate and start time, replaces the config JSON and remakes each viewer's envelope. To do that, the viewer has to remember its `window_s` and `columns` so the column width can be worked out again at the new rate. That is why the width calculation in `AddViewer` moves into a shared helper.

The existing envelope tests need to read `ready[0].columns` and `ready[0].first` instead of the old fields. They should confirm that uninterrupted feeding still gives a single run.

The new tests should pin down a batch with three gaps. One stays inside a column, one jumps ten columns and one jumps two. Each should give the right run boundaries, the partial columns and the gap positions, with `column` and `filled` left where the data ended. At the hub level they should check the exact framing of `col`, `n`, `t0` and `gaps`, including a gap at a batch boundary. They should check that a late viewer joins at column 15 after a 50-group hole. They should check that a new epoch restarts at column 0 with the new `dt` and `t0`.